Every SQLite allocation in the app currently goes through a global mutex so SQLite can keep memory statistics, and nothing ever reads those statistics. This adds contention to all database work. SQLite should stop collecting memory statistics, with no change to database behaviour.

The Database constructor opens its connection with sqlite3_open_v2 using SQLITE_OPEN_NOMUTEX, so each connection is already free of its own locking. SQLite's default memory-status tracking still counts every allocation under a process-wide mutex, and that hurts when several threads work against the database. Nothing here asks for those counts. SQLITE_CONFIG_MEMSTATUS set to 0 turns the tracking off. The catch is that sqlite3_config only works before SQLite initializes. Once SQLite has started, a call is refused and changes nothing, so it has to run before the first open.

I could add an explicit global init step that callers must remember to run. A function-local static in the constructor is simpler: it runs exactly once, thread-safely, right before the first sqlite3_open_v2 from this class. I keep the return value only to satisfy the static and ignore it. If some other code has already started SQLite, the setting just doesn't take, which is harmless. A test should check that opening a database still succeeds after the configuration call.